The sources use no single layout. Trailing comments sit one space from code in some places and two in others, declarations run past a sensible width, and closing namespace comments vary. I want the whole tree to follow one consistent formatting style. That way reviews show real changes rather than whitespace churn, and a formatter check can keep it that way.

In this terminal header the comments on the TerminalFailure enumerators sit one space after the longest enumerators and are hand-aligned. The declaration of terminal_put, with its defaulted machine_colours parameter, runs long on a single line. Other files have the same issues: one-space trailing comments, `} // namespace` with one space, long one-line function bodies, and short if bodies split across lines. Nothing is wrong in behaviour. The cause is only that no tool enforces a layout.

I am reformatting mechanically to one style: two spaces before trailing comments, a column limit near 100, and wrapped parameters aligned under the open parenthesis. I am not hand-tidying each file, because hand edits drift again. The enum is an edge case. The NoTerminal comment is too long to share the others' alignment column, so it keeps two spaces while the rest align among themselves. That looks odd, but I accept it rather than reword the comment. No tokens change, so the build must produce identical behaviour. The check is that the project still compiles and that running the formatter again leaves every file unchanged.